Two statements in the store-and-forward tests run past the project's line-width limit. One is the per-table count comparison in the test where a freshly created database is shipped beside the old one. The other is the wait for "configuration reloaded" in the locked-central-table test. Other files carry the same kind of overlong lines. The formatter should run clean over the tree with no change in behaviour, so these lines need rewrapping to the configured style.

The two statements are correct but do not fit the column limit. One is the EXPECT_EQ inside the loop over snapshots, log_records, gaps and meter_events. It compares pg.Rows against a vector holding SqliteNumber's count, and its second argument runs long. The other is the `const bool reloaded = WaitUntil(...)` line, which holds the whole lambda. I rewrap them the way the formatter does. For the EXPECT_EQ, I break right after the open parenthesis and put each argument on its own indented line, keeping `<< table` on the next line. For the WaitUntil, I break after the `=` and move the call to a continuation line.

I don't shorten the SQL or pull the query strings into locals. That would be cleaner, but it is a content change in a pass that should only reformat, and it would make the diff harder to review. The tokens stay identical, so the tests assert the same things. I still need to check that the `<< table` message still attaches to the EXPECT_EQ. The same pass touches the JournalReader query, the raw-string JSON fixtures where I split at the GEN macro boundaries, and the Forwarder notes. In the Forwarder the ternary and the retry message now fit on fewer lines. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing further.